When a long line is read on to its LF, each large read into a fresh block takes one page fault per page it fills, and that slows long-line scans. The pages these reads are about to fill should be brought in together, ahead of the read. Nothing outside the bytes the source actually holds should be touched.

In read_on_to_lf the loop reads the source into block + n in chunks. Each chunk doubles and is capped at kScanBlockBytes. The block's pages are probably fresh, so the read faults them in one at a time as it copies. Before each read_at I can call prefault_for_fill(block + n, want), which takes the pages in one call. That function only acts on whole pages inside the range, and only for sizes of at least kPrefaultBytes, so the early small chunks are left alone. It is a no-op on systems that lack MADV_POPULATE_WRITE. Here `want` is bounded by `whole`, which seems to be what the source holds past offset, so the read fills every page I fault in. I should confirm that against how `whole` is computed.

read_line_capped and FdBufferedStream::read_to_lf get the same treatment, each clamped to what the source or file still holds. For the test, I'll scan a 3 MiB line and check that every read of at least kPrefaultBytes finds its target range already resident, and skip the test where prefaulting isn't supported.